The log reader's list of Add/Remove Programs entries finds only J records written in the old form, with one root digit and a comma before the Uninstall key. It misses a J record whose root field is 64 to 67, which the program now deletes in the 64-bit registry view. The reader should pick up the same records the program itself acts on, by the same rule, and note for each one whether it names the 64-bit view. That way lint can tell 32-bit-view entries apart from 64-bit ones.

Today FindUninstallEntries keeps its own copy of the rule. It takes a J record on a text, action or nothing line, skips the letter and the two characters after it, and requires the Uninstall prefix. It then cuts at the last comma to drop the value name. It rejects a path of UNINSTALL_COPY_BUFFER bytes or more, a record with no comma, and a path that names only the Uninstall key itself, using a local NamesNoKey. A record like J66,Software\... has four characters before the path, so the prefix test fails and the entry is lost.

The program now has UninstallKeyOf in the shared record-field code, along with RegistryNamesNoKey and the UNINSTALL_KEY_PREFIX constant. I will call UninstallKeyOf here rather than add a second branch for the 6x form, so the reader and the program cannot drift apart. That lets me drop the local prefix constant and NamesNoKey. The key path goes into a UNINSTALL_COPY_BUFFER array, so an over-long path is probably still rejected through CopyText failing; that needs a check.

The view64 flag it returns becomes a third member of UninstallEntry, which needs adding to the struct. LintViews then skips the entries that already name the 64-bit view. The line filter on the line's use stays as it is. Tests should show that a J66 record is found with view64 set, and that a plain root-2 record is found without it. They should also show that a record naming the bare Uninstall key, one with no comma, and one whose path does not fit the buffer all produce no entry.